Before deleting a directory, the program finds out whether the directory still holds contacts. Today it does this by opening a full recordset of that directory's contacts, which is heavy work for a simple yes/no. The check should read only the count. If the count cannot be read, nothing should be asked and nothing deleted, as happens now.

DirectoryDelete::run builds a Recordset on the shared connection and calls openContacts(code) on it. Any failure there is passed to PassedOver::note. It then takes recordCount() as the number of contacts held. A negative count means the state is unknown, so a critical message is shown and nothing is deleted. That path loads the whole contact set just to count it, and probably sorts it too. The count is all the question needs. I would rather ask the database directly with SELECT count(*) FROM info WHERE dir = ? through SharedData::connection().scalar, binding code as the parameter. If scalar succeeds, the text it returns becomes held through toLongLong. If it fails, held is set to -1, so the existing held < 0 branch still refuses the delete.

With the Recordset gone, this file no longer uses PassedOver, so that include can go. The window's recordsets are still left untouched. I still need to check that contacts are stored in the info table keyed by its dir column, which is what openContacts is presumably reading. A test should check three things: a directory with contacts gives the right count, an empty directory gives zero, and a failed query leads to the "not deleted" message with no deletion.